Whatever role a person signs in with, the application shows the same screens. A "saisie" user sees reference-data editing and intervention deletion, which the server refuses for them anyway. Administrators have no menu entry for managing people's accounts. The screens should show only what the signed-in role allows.

Today the main window's header declares the intervention and reference screens and the menu actions, with nothing that depends on who signed in. FormShow connects and checks permissions, but its role is never passed on. I want FormShow to read modele.role(), keep it in a role_ member, and hide or show a new item_comptes action so that only "administrateur" sees it. The screen-specific rights stay out of the main window. The code that creates the screens registers a callback through set_role_shown, and that callback sets rights on the intervention list and on each reference list. This keeps the window free of knowledge about every screen. If the callback is registered after someone has already signed in, it has to run at once with the stored role_. It also has to run again on every later sign-in, because a different person can sign in without restarting.

Beyond this header, the window constructor creates item_comptes hidden. The screen-creation code wires item_comptes to the accounts screen and maps "responsable" and "administrateur" to full rights. A test should sign in as "saisie" and check three things: the accounts item is hidden, adding reference data is disabled, and deleting an intervention is disabled while editing one still works. It should then sign in as "administrateur", check that all of these are enabled, and sign back in as "responsable" afterwards.